The clock-seed test only calls the real clock in a loop and checks that each seed is larger than the last. Whether the "reading does not pass the last seed" rule is ever exercised depends on timing. I want that rule checked directly, every run, without relying on the clock.

Right now ClockSeed reads the system clock in nanoseconds and compares the reading with a static last. If the reading is not greater than last, it uses last + 1, then stores and returns the result. The NeverRepeats test calls it 10001 times and asserts strictly increasing values. On a fine-grained clock the fallback branch probably never runs, so the test passes without checking it. If that branch broke, the test could still go green. I can't make the clock repeat or step backwards from a test.

So I'll pull the decision into a pure function, SeedAfter(reading, last), declared in the header next to ClockSeed. ClockSeed then assigns last from it and returns it. The test can then check the three cases that matter: a reading above last (5 after 3 stays 5), a reading equal to last (3 after 3 becomes 4), and a reading below last (2 after 3 becomes 4). I'll keep one quick check that two consecutive ClockSeed calls still increase, so the wiring is covered too, instead of the long loop.